The COM-bridge vocabulary sits in the global namespace under prefixed names: ComError, ComRef, comCast, refFromVariant, toVariant, formatErrorNumber and ErrorNumber. At the same time, calls like com::get and com::Registry already live in a com namespace. Module controls, forms and tests therefore mix two naming styles for the same layer, and the global names could collide with other code. I want the whole COM layer reachable under one namespace, with the helper and type names no longer repeating the "Com" prefix. Behaviour must stay exactly the same: the same errors, texts and return values.

ModuleStandIn currently speaks the old global vocabulary. takeError hands back a ComError and clears m_error. Init runs fitHostWindow and, if that fails, writes a French message with formatErrorNumber into m_windowLabel. showHandedOver uses comCast and refFromVariant to pull CDatabase and CDroits out of the handed-over variants. If either is missing, it returns ComError::make(BadHandOver, …). Otherwise it fills the labels and the rights list through ComRef out-parameters. All of this sits next to com::get calls in the same file, so one file uses both the prefixed globals and the com namespace.

The cause is only naming. I am moving them into com and dropping the redundant prefix: ComError becomes com::Error, ComRef becomes com::Ref, comCast becomes com::cast, and refFromVariant, toVariant, formatErrorNumber and ErrorNumber become qualified members of com. Other code suggests a softer path, such as keeping global aliases or adding a using-declaration at the top of each file. I reject that here, because it would keep two spellings alive and hide which layer a call belongs to. Fully qualified names make the boundary readable at each call site.

This file needs no logic change. The early return on m_error.failed() in Init stays. So does the ternary that picks the label text, the if-with-initializer error checks, and the value_or default in fitHostWindow, which now defaults to com::Error(). The one thing to watch is formatting. The longer com::Error::make call shifts its continuation lines, and clang-format should reflow them without touching the string. BadHandOver is a local constant and stays unqualified.

The header for ModuleStandIn must change its declarations of takeError, fitHostWindow and m_error to match. The ModuleControl base interface needs the same change, since the test Host overrides takeError returning com::Error. Every other user moves with it. That includes the MDI_Menu form, which uses rightOf, InitialiserDroits and platform::fail with com::ErrorNumber, and the rights and modules tests. The form also picks up platform::twips and platform::settings, so those namespaces probably move in the same pass. I still need to check the whole project for leftover unqualified uses, because any one of them is a compile error rather than a silent fault.

The existing module tests should keep passing unchanged apart from spelling. initWithoutHandOver should still see a failed Init whose text mentions "Init", with no caption recorded on the host. initGoesOnWhenTheWindowCannotFit should still see Init succeed while the window label reports the 0x800A0006 failure and its text. The rights tests should still read names and levels through com::cast. No new test is needed; a clean build plus the existing suite pins the rename down.